Exchanges with the city hall server behave badly on slow or busy links. The response time-out covers the whole exchange, so a large declaration sent over a slow but working line fails even while bytes keep moving. While an exchange runs, the program's event loop is blocked, so the user cannot cancel a long transfer. The exchange should fail only when nothing moves for the whole time-out. It should be cancellable at once with the message "troca com o servidor cancelada pelo usuário", and it should also work from a worker thread. Characters the legacy code page cannot hold should travel and be saved as "?".

Today `Troca` opens a `QTcpSocket`, blocks in `waitForConnected(TempoConexaoMs)` and prefixes the request with a 4-byte big-endian length. It then builds a single `QDeadlineTimer` from `TempoRespostaMs`. That one deadline covers draining the write buffer through `waitForBytesWritten` and reading the reply through `leExato`, which loops on `waitForReadyRead` until it has exactly n bytes. So `TempoRespostaMs` is really a limit on the whole exchange, and every wait is a blocking call on the caller's thread.

This causes two problems. First, a 32 MB upload that the server reads a couple of MB at a time, or a reply that drips in small pieces, runs past the deadline even though it is clearly alive. The fix is to treat the time-out as an inactivity limit: each chunk written or read should push the limit forward. A line where nothing moves for `TempoRespostaMs` should still end with the current messages, "tempo esgotado aguardando a resposta do servidor (resposta: X de Y bytes)" and "tempo esgotado enviando ao servidor (…", keeping the byte counts. Second, the blocking `waitFor*` calls never return to the event loop, so a cancel button's click is never delivered. I want the exchange to keep the loop turning, or to wake often enough, and on each pass to check an atomic cancel flag owned by the caller. When the flag is set it throws "troca com o servidor cancelada pelo usuário". Simply restarting the existing deadline on progress would fix the first problem but not the second, which is why the wait loop itself has to change.

There is an edge case I need to respect. During an upload, the last few MB sit in the operating system's socket buffers, where no progress is visible to the program. A very short inactivity limit could therefore fire near the end of a healthy upload, so the test for that case uses a longer time-out. Cancellation should also refuse to start if the flag is already set, and clearing the flag must make the module work again without any leftover state. At the declaration level, a cancel has to surface as `FErroEnvio` with `FStatusEnvio` set to "Problemas no arquivo [troca com o servidor cancelada pelo usuário]" and an empty `FMensagemServidor`.

Running the exchange on a worker thread has to work too. The socket must belong to the thread that calls `Troca`, and nothing may depend on the GUI thread's loop. That way the GUI thread can keep calling `processEvents` and set the flag from a timer while the worker waits.

For text, a password or field holding characters outside the code page must come out as '?'. Characters the code page has, such as 'ç', stay as their single byte, 0xE7. The 0x1A substitute byte must never appear, and this has to hold both in the saved file and in the bytes sent. The packet builder probably needs to follow the same rule.

The tests need a test server that can drip a reply, stall partway through, read slowly in pieces, never read, or stay silent. That probably means new actions and read-pacing fields in `ServidorTeste`. The tests should pin down: slow steady traffic completes and takes at least its expected duration; a stall fails with the exact message prefix within roughly the time-out plus a margin; a cancel ends a 4-second reply soon after 400 ms; and a worker-thread exchange lets the GUI loop turn several times and then cancels within about a second of the flag being set.